Every data-entry screen decides on its own what to do when a database call fails. Some ignore "no current record" and others end the program over it. Some warn about a locked record and carry on. Only a few treat a refused delete as "record in use". The code table screen has its own private version of this logic, and the other screens each carry a hand-written try/catch. I want one consistent rule for these outcomes that every screen uses. The same database error should then get the same response everywhere, and a fix made in one place should apply to all screens.

Today `CodeTableScreen::Run` wraps a step in a try/catch and maps `DbError` onto a private `Outcome`. `NoCurrentRecord` counts as `Done`. `RecordLocked` calls `ShowLockWarning` and returns `Locked`. `OdbcCallFailed` and `DeleteRefused` become `Refused`, but only when the `deleting` flag is set. Everything else calls `ReportError`, emits `mainWindowCloseRequested` and returns `Fatal`. The callers (`CheckCode`, `Save`, `cmdExcluir_Click`, `Walk`, `FillGrid`) only check for `Fatal`, except the delete, which also reads `Refused` as "in use".

The other screens repeat variants of this by hand, and they drift apart. `frmTabXaApT::FillGrid` tolerates `NoCurrentRecord` and calls `endProgram` otherwise. Its `Save` warns on a lock and ends on anything else. Its delete has a switch of its own that also lets error 3420 through. `frmTabAmb::readOrInsert` ends the program on any error, even `NoCurrentRecord`. `frmTabXaApTCop` has `endOnError`, and `frmMovXaOcor` has `guarded` plus `fatalError`. The root cause is that the error policy lives in each screen rather than in one place.

I'll lift `Run` into a shared `RunDbStep` that every screen can call unqualified. It returns a `DbStep` of `Done`, `Locked`, `Refused` or `Ended`. I'm not going to keep a positional bool. The two ways screens differ become named options: `warnOfLock`, which is on by default, and `refusalIsExpected`, which is off by default. A designated initializer like `{.refusalIsExpected = true}` reads clearly at the call site. `frmTabXaApT`'s delete needs its own lock wording, so it turns the warning off and shows its message on `Locked`. `frmTabXaApTCop::CopyToTargets` also turns it off, because the copy loop reports the lock once it stops. Renaming `Fatal` to `Ended` says what happened: the error was reported and the main window was asked to close. The code table callers then just swap `Run`/`Outcome::Fatal` for `RunDbStep`/`DbStep::Ended`, and the `Run` member goes away.

There are edge cases. `frmTabAmb::readOrInsert` will now treat `NoCurrentRecord` as success with empty rows and fall through to the insert, which is a behaviour change I accept for consistency. It must bail on anything but `Done`, because a lock there should not lead to an insert. `writeOrClose` keeps closing the form after a lock, but the warning now comes from the helper. In `frmTabXaApT`, 3420 no longer has a case of its own. I still need to check whether the shared mapping should tolerate it, or whether it will now end the program. I also need to confirm that `endProgram` does the same as `ReportError` plus the close request, which it probably does.

Other things to update: remove `endOnError`, `guarded` and `fatalError` from their classes and headers, and drop the now-unused `Outcome` enum and `Run` declaration from the code table screen's header. `frmTabXaApT::firstRowOfFirstContract` still sets its `failed` out-parameter, so its conversion has to set it from `Ended`.

A test should pin down the mapping. `NoCurrentRecord` gives `Done` with no dialog. `RecordLocked` gives `Locked` and shows the warning exactly once with the default options, and no warning when `warnOfLock` is false. `DeleteRefused` and `OdbcCallFailed` give `Refused` only with `refusalIsExpected`, and otherwise `Ended`. Any other error gives `Ended` after one report and one close request. On the code table screen, a refused delete should still show `def_.inUseMessage`.